After a title starts, the player leaves the next title unprepared until a later periodic log step catches up, so nothing waits ready in the meantime. The next title should be prepared as soon as the current one starts. Any non-title lines ahead of it in the playlist should be dropped then too.

Today, when PlayItem starts title a, the playlist test expects Prepared.item to be empty. The comment says the log step prepares the next title later, and that the second Play prepares the title after the foreign lines that sit ahead of it. This lag leaves a window with nothing ready. The other player tests show the same thing: holding the next-speed button leaves Prepared.stream at 0 until the log step runs. I want preparation to happen right when a title starts. That means the foreign lines in front of b are read and dropped at that moment too, and not at the next Play.

In the test, right after the first click Prepared.item should be b and the playlist should hold 2 lines. The second click then stops and starts b. The advance of 11000 stays, but it no longer stands for the log step doing the preparing. The end checks stay as they are: CurrentItem is b, the count is 0 (a page number without a list file names no title), and no unscripted dialogs appear.